Opening a PNG file through the animated-PNG path can throw an out-of-resources error for a plain still image with a zero or oversized header size, before the still decoder gets to judge it. Damaged or oversized stills should be left to the still decoder to reject, so opening one fails without a throw. Only real animations should have their size checked here.

Today ReadAPNGLayout runs CheckDecodeSize on the IHDR width and height as soon as it sees the header, and fills out.Width and out.Height there. That happens before we know whether the file has an acTL chunk at all. So a still PNG with a bad size, like a zero width, dies inside the APNG layout reader with an exception. It never gets the chance to fall through to the still decoder, which should be the one to decide and report it. I will keep copying the 13 header bytes into out.Header when IHDR is read. I will move the size check and the Width/Height assignment into the acTL branch, reading from out.Header, just before animated is set to true.

An acTL that is skipped because imageDataSeen is already set leaves the file treated as a still, so its size is probably left to the still decoder too. An animation with an oversized header must still throw EOutOfResources, and the existing "huge" test covers that. I will add a check that opening a still built with width 0 and height 4 returns false rather than throwing. Callers that read Width/Height for stills may need a look.